The test helpers for the interpolation kernels call their central struct `Spec`. That name reads as "specification", but the struct is one concrete grid test case: input count, input bits, output count, per-axis point counts and the grid data itself. The allocation helper and the comments around it use the same vague word. Anyone reading the axis and oracle tests has to work out what a "spec" is. I'd like the struct, the allocator and the fixture method that builds one to have names that say they describe a grid case. Test behaviour must not change.

Right now the shared test header defines `Spec` with `inputs`, `bits`, `n`, a `points` array and a `void* grid` that holds n times the product of the points, each entry 1 or 2 bytes wide. Everything else takes a `const Spec&` or a `Spec&`. That includes the record builders `hq_record`, `crv_record` and `crv_hq_record`, `AxisFamily::init`, the size and offset helpers, `alloc_spec_grid`, `grid_entry`, and `AffineGrid`'s constructor and `expect`. The axis test fixture has a method `spec()` that fills one in, and the oracle test declares `Spec ws{}, ns{}` directly. None of this misbehaves. The problem is that the word says nothing about what the object is: it is a grid plus the shape of the call made on it.

I'm choosing `GridCase` because it names both halves, the grid and the fact that it is one case a test runs. The allocator becomes `alloc_case_grid` to match, and the fixture's `spec()` becomes `grid_case()`. Keeping the method called `spec` while it returns a `GridCase` would leave the old word in the most visible place in the tests. Comments that say "a spec" or "the spec's grid" become "a case" or "the case's grid". That includes the allocator's note that the grid is allocated at exactly its size so AddressSanitizer catches reads past the end, and the `expect` comment about inputs with `bits` input bits.

I'm deliberately leaving `spec_entries` and `spec_offset` as they are. They are small, widely called, and their meaning is clear from the body: they compute entry count and node offset. Renaming them would spread the change into every arithmetic call site for little gain. I could do it in a follow-up if the mixed naming bothers anyone. I'm also keeping the short parameter and variable names `s`, `ws` and `ns`. They are local and read fine whatever the type is called.

This is a rename only. Field names, the record layouts built from the struct, the static casts to `uint16_t` and `uint8_t*`, and the `std::function` value callback of the allocator all stay exactly as they are. The `Kind` enum and `AxisFamily`'s `wide()` and `entry_bytes()` don't change. There are no edge cases in the logic itself. The only real risk is a missed reference. That would be a use of `Spec` or `alloc_spec_grid` in some other test file, which fails to compile, so the compiler will find it. It would be harder to spot if some other header happened to define its own `Spec` and a stale use quietly bound to that. Before finishing I want to search the whole test tree for the old names.

Beyond the header, I have to update the axis test: `describe`, the fixture's builder and `make`, `levels_of`, `probe_inputs`, `shrink_to`, and the `AffineGridsAreExact` body where it calls the builder and the allocator. I also have to update the oracle test, where both the 16-bit and 8-bit grids are declared and allocated. Any other test that includes this header probably needs the same treatment, and I still need to check that.

No new test is needed. What needs pinning down is that nothing changes: the existing axis and LittleCMS oracle tests should build and pass with identical expectations. The affine exactness checks and the cross-check against the LittleCMS link use the same grids, sizes and probe inputs as before. A clean build of all test targets, with no leftover references to the old names, is the real check here.